In the options sheet, pressing F1 does not reliably open help, and Help › Topic in the sheet's menu opens a generic options topic instead of the page being looked at. Both F1 and Help › Topic should open the help for whichever page is in front (General or Display). F1 should work the same way in every window, so users get help that fits what they are looking at.

Today the sheet's constructor makes a local QShortcut on QKeySequence::HelpContents that calls ShowHelp(true), which asks for FrontPage()->GetHelpTopic(). The menu bar, filled in showEvent through FillMenuBar with IDM_HELP, routes ID_HELP_TOPIC to ShowHelp(false), which always opens L"option". So the two paths disagree. Worse, once the bar carries a Topic item, that item holds F1 too, so two owners of one key cancel each other out and F1 does nothing. I'll keep the shortcut in a member, m_pHelpKey, and after filling the bar I'll enable it only while the bar has no Topic item. BarCarries probably already answers that question for a bar. I'll do this check instead of dropping the shortcut outright, because the bar may lack the item, and then the shortcut is the only thing that gives F1.

ShowHelp then loses its flag and always asks the front page for its topic. Menu and key become one path, and the generic "option" anchor goes away. The header needs a forward declaration of QShortcut, the new member, and the new signature. Because showEvent reruns the check each time the sheet is shown, the enabled state tracks the bar's contents. A test should open the sheet with each tab in front, press F1, and expect the launcher to record Stemmark.htm#option_gen for page 0 and Stemmark.htm#option_dspl for page 1.